The send-to code and its neighbours in the transfer area no longer match the project's formatting style. Long calls are wrapped by hand in several different ways, and stray blank lines are left in. The sources should be brought back in line with the formatter so that later diffs stay clean and only show real changes.

In runSendTo there is an extra blank line before the namespace opens. The call to SendTo::run is also broken after the fourth argument, with the copying lambda pushed onto a continuation line. That is not how the formatter lays out a call whose arguments overflow the line. With the current column limit it breaks right after the open parenthesis and puts all the arguments on one indented line. Nearby files have the same drift. Examples are the SendTo test, the copy/move command's arguments() and its "removed" message, and the wrapping inside EntryTransfer's check, run, copyFiles and deleteMovedFiles.

I am running the formatter over these files rather than fixing each wrap by hand, because its choices need to be reproducible. This is whitespace only. Argument order, the lambda that forwards to progress.copying, and the Failed-status check all stay as they are. No new test is needed. The existing SendTo and EntryTransfer tests should still pass unchanged, and that confirms nothing in behaviour moved.